When the replay tool's output cannot be written, because the disk is full, a pipe is closed or the descriptor is bad, the state lines are silently lost and the tool still carries on and can exit successfully. A failed write should stop the run, report the system's error on stderr and make the tool exit with failure. The state lines are the tool's whole answer.

Today StateLineWriter::Flush calls fwrite and then fflush and ignores what either returns, and Write flushes whenever the buffer lacks kLineRoom of space, also without checking. A short write or a failing fflush is simply dropped, so the caller never learns the output broke. I want Flush and Write to return bool. The writer keeps the first errno in a member, with EIO as a fallback when errno stays 0. Once that member is set, nothing more is written. I clear errno before the calls so a stale value is not picked up. Flush still sets used to 0 either way, and the destructor's Flush stays harmless after a failure.

The main loop has to stop on a false Write and not run more ticks. At the end it checks Flush, prints strerror(writer.Error()) and sets status to 1. It also skips the "not drawn" shot messages, since they add nothing once the output is lost. A test should write to a full device or a closed pipe and check the stderr message, the nonzero exit, and that the run stops early.